When a popup menu has been shown for a control and that control is then destroyed, or given a different popup menu, the menu keeps pointing at a control that may no longer exist. The menu should always learn when the control it was popped up for goes away.

Right now the TControl destructor and SetPopupMenu both call RemoveFreeNotification on FPopupMenu. The free-notification link is one shared link, so removing it cuts both directions. The menu remembers the control it was last popped up for, which GetPopupComponent returns. Once the link is gone, the menu gets no notice when that control is freed, and it keeps a dangling reference. I plan to leave the link in place in the destructor. The component base destructor probably notifies everything linked to it, so the menu hears that the control is going, and I need to confirm that. In SetPopupMenu I will keep the old link only when the old menu's GetPopupComponent() is this control. Otherwise I drop it as before, so unrelated menus do not collect stale links.

Some things still need a look. The menu's Notification must clear its popup component on opRemove. The control's Notification should clear FPopupMenu only when the freed component really is FPopupMenu, because a menu it has switched away from may still be linked to it. FreeNotification should tolerate being called again if the control is given the same menu back. Tests should pop up a menu for a control and then destroy the control, expecting GetPopupComponent to become null. A second test should pop up the menu, switch the control to another menu, and then destroy the control, expecting the same result.